The pmsh write/read benchmark reports its write and read ratios against the POSIX anchor using thread processor time only. That hides time spent waiting in the kernel or on the disk, which for file I/O can be most of the cost. A ratio that looks fine on CPU time can be misleading if the wall-clock picture is different. Please report the wall-clock ratios next to the existing CPU-time ratios for both write and read, so both views show up in the benchmark output. Keep the MB/s throughput counters based on processor time, and update the header comment to describe what is reported.

Right now BM_PmshWriteRead adds up four plain doubles (write, read, anchorWrite, anchorRead) through Seconds, which probably returns thread CPU seconds from the bench clock header. It then sets write_MB_s and read_MB_s as megabytes over CPU seconds, and write_ratio and read_ratio as ours over anchor. Because each accumulator holds only one number, there is nowhere to keep wall time. To report both I need one measurement that captures CPU and wall time together, so that each Timed call gives a pair and the pairs add up with +=.

I'll switch the accumulators to a kglBenchTime value that has a cpu field, and have each lambda go through Timed. The throughput counters keep using write.cpu and read.cpu, which leaves their meaning the same. For the ratios, a helper kglBenchRatio(state, name, ours, anchor) can publish the CPU ratio under the existing name and a wall-clock ratio beside it. That keeps the naming consistent across any other benchmarks that use the same clock header, instead of hand-writing two counters here. I could just add a second set of wall-clock doubles and a second Seconds-style helper, but that doubles the bookkeeping and risks the two timings covering slightly different spans. Taking one sample gives both numbers for exactly the same work.

kglBenchTime needs a default zero state and operator+=, and Timed and kglBenchRatio belong in the shared bench clock header. That header still needs a look to confirm what it provides. If the anchor's wall or CPU time rounds to zero, the ratio divides by zero. The helper should probably deal with that, though with 500,000 quads it's unlikely. A quick run should show both ratio counters, with the wall-clock one at or above the CPU-based one whenever I/O waits dominate.